`mold/all` is accepted by the native but does nothing. A none value molds as the word `none`, and a logic value molds as the word `true` or `false`. When that text is loaded back, the result is a word, not the original value. `mold/all` should write none! and logic! values in a form that loads back as the same datatype, so round-tripping data through text keeps its types.

Right now the mold native ignores its /all refinement. It calls `mold_to_string` with MOLD, and `emit` writes T_NONE as "none" and T_LOGIC as "true" or "false" no matter what was asked. The cause is that these spellings are also plain words. Loading them gives word! values that only mean none or a logic value once they are evaluated. I'll have them mold to their construction form instead: `#[none]`, `#[true]` and `#[false]`. I'll do that only when all-mode is active and the mode is MOLD, so that form and the ordinary mold output stay exactly as they are.

The flag has to reach `emit` deep inside nested values, which are pushed as frames. Threading a parameter through every call looks invasive. A global `mold_all` matches how `mold_level` is already handled. I'll use an RAII guard that saves and restores the previous value, so an error or a nested mold can't leave it stuck on.

The mold native's refinements appear to be positional, so /all is `args[2]` and needs the `count > 2` check. I'll scope the guard tightly around `mold_to_string` and leave the /only trimming outside it. Probably save/all should use the same guard, and I still need to look at where save is implemented.

Tests should cover several cases:
- Plain `mold` still gives `none`, `true` and `false`.
- `mold/all` gives the `#[...]` forms, including for values nested inside blocks.
- `form` is unaffected.
- After a `mold/all`, a following plain mold is back to the old output.